Loading and saving the song list gets slow as catalogues approach a million entries. Reading converts every line into a UTF-16 string, splits it, and then packs the fields back into the compact form records now keep. Line breaks are found by testing each byte in turn. Saving converts each record to UTF-16 text before encoding it again. I want both directions to be noticeably faster and to allocate less. The results must stay exactly the same: the same records, the same handling of CR, LF and CR LF endings, the same Windows-1252 fallback for lines that are not UTF-8, and the same byte-order-mark behaviour.

Right now `takeLine` passes each line's bytes to `lineText`. That builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a U+FEFF at the start of a line counts as part of a name. If decoding fails it falls back to `decodeWindows1252`, and the resulting QString goes to `fromLine`. Records now hold their texts in one block in a stored form, and valid UTF-8 already is that form. So for nearly every line the trip through UTF-16 is pure waste: decode, allocate a QString, split it, then re-encode every field into the block.

For reading, I check `line.isValidUtf8()` and hand the bytes straight to `fromStoredLine`, along with a `builder_` kept on the reader so its buffers are reused from line to line. Lines that are not UTF-8 still go through `decodeWindows1252`. The QString that produces then goes through `appendStored` into a `std::string`, and that string goes to the same `fromStoredLine`. Both paths end in one parser. I keep `hasRowShape` and the `damaged_` count before the split, exactly as they are. A leading EF BB BF on a line stays in the bytes and so stays part of the name, which matches what `ConvertInitialBom` gave. That means `QStringDecoder` is no longer needed here.

Scanning for line ends is the other cost. The loop in `feed` reads `pending_` byte by byte. Calling `indexOf` for the next of either CR or LF would rescan everything. Searching for CR across the whole buffer is the trap: in an LF-only file there is no CR, so every line would scan to the end, and the cost becomes quadratic. I keep the position of the next LF and search for CR only in `first(lf_)`. The LF is looked up again only once `i` has passed it, and "no LF" is stored as the size, so it is never searched again. Each search is bounded by the next LF, and each LF is found once, so the scan stays linear whether a file uses CR, LF, CR LF or a mix. The rest of the loop body stays as it is, including the CR LF pairing and `afterCr_`.

For writing, `appendListLine` should append UTF-8 straight into `out` through `appendLine` instead of going through `toLine(...).toUtf8()`. The first-line rule still applies. If the first record's text begins with the byte-order-mark bytes, I insert one more mark in front of that line, so that a reader which strips the file's mark keeps the name's. I check this by looking at the bytes written from `from` onward. `appendLine` and `fromStoredLine` need to exist in the line-form code, and `fromLine` probably stays for other callers.

Tests should pin down several things. Read files with CR-only, LF-only, CR LF and mixed endings, with a CR LF split across two chunks, and with the last line left unterminated, and check that the records match. Check that a Windows-1252 line decodes as before. Check that a first-line name starting with U+FEFF survives a save and reload, and that a later line starting with U+FEFF keeps it too. Check that the damaged count does not change. Finally, check that records read by the byte path compare equal to those built with `fromLine` from the decoded text.